The fuzzer found that a build manifest holding a string with a NUL character in it ends the app: libplist's string getter asserts on it. Such a manifest should still give the latest build result, reading the string up to the NUL. The dev-server scan's handling of raw lsof output (non-UTF-8 or missing output lists no servers) should also be testable, not only reachable through a live refresh.

For the manifest, the reading code needs to get the string value without going through the getter that asserts on an embedded NUL, and stop at the NUL. The test has to build its data with an explicit length, 205, because a QByteArray built from a bare literal would end at the NUL and never reach the parser. A title of "Build Ap\0p" should yield the scheme "Ap". That pins that the text is cut at the NUL, and that reading neither stops the app nor drops the entry. The result still has to parse, so the test requires a result and does not accept an empty optional.

For DevServerScanner, refresh() decodes the lister's optional byte array inside its completion lambda. It uses a QStringDecoder, clears the text when the decoder reports an error, and then calls parse(). That rule cannot be reached from a test without running the queue. I am moving it into a static parseOutput(std::optional<QByteArray>) beside parse(), and refresh() will call it. I keep the behaviour as it is: any decoding error gives an empty list, not a partial one. The tests cover valid output giving one node server on 3000, a stray 0xff inside a process name giving nothing even though the port line is fine, and std::nullopt giving nothing.